Several test files each carry their own copy of a helper that builds a PCM WAVEFORMATEX from a rate, channel count and bit depth. This file has one, and the sim source tests have another under a different name. These copies can drift apart. The tests should share one definition so every suite describes formats the same way.

This test file defines a static pcm_format(DWORD rate, WORD channels, WORD bits). It zeroes a WAVEFORMATEX, sets WAVE_FORMAT_PCM, derives nBlockAlign as channels * bits / 8, and sets nAvgBytesPerSec to nBlockAlign * rate. The sim source test has the same body under the name sim_format. At the same time the real acceptance checks are being unified into wave_format_is_capturable, which accepts only 1 or 2 channels and 8 or 16 bits, and requires a consistent block align and byte rate. So the tests should build formats one way too. I'm moving the helper into a shared header, pcm_format.h, and including it here. I'm keeping the name pcm_format so the callers in this file don't change.

The helper's arithmetic stays exactly as it is, so every existing call yields the same format as before. That includes the 8000 Hz mono 16-bit case the buffer comment depends on. The sim test switches from sim_format to pcm_format. I still need to check that the header is on the test include path and that nothing else defines a conflicting pcm_format.